The mail check can mislead and can get stuck. When a check fails outright, the status bar still says 新しいメールはありません, as if the server had been read and nothing was there. It also never says which folders were looked at. A server that starts a reply line and never finishes it can hold a timed check indefinitely while memory grows. I want such a check to stop within bounds, report that the reply was too long, and say the check failed. The summary should name the folders it checked. The window tests should stop failing on slow machines.

Today the window tests wait 5 or 10 seconds for the controller's Finished signal. Finish builds the summary from the tally alone. If a run finds no fresh mail and no updated pals, the user sees kCheckNoNewMail even when every job returned an error. The errors go into the list that is reported separately, but the one status-bar line still says nothing was new. The controller also drops which folders each job looked at, so the line cannot name them. The session options get trust settings but no command or check timeout. That leaves an IMAP server sending an unending first line with nothing on our side to stop it.

On the controller side, each job's outcome folders get gathered on the worker and passed to Finish. Finish appends them after a full-width space, using kCheckFoldersChecked. When there are errors, no fresh mail and no updated pals, it shows kCheckFailed instead of the no-new-mail text. The account's commandTimeoutSeconds and checkTimeoutSeconds become the session's millisecond limits. The refusal to read a too-long response is probably enforced in the IMAP session code; that and its message still need a look. I don't want to solve the hang with a shorter test wait, because the user's timed check has the same problem. Deciding "failed" outside the worker from errors plus an empty tally keeps the rule in one visible place.

In this test file, the real-server test must now expect 「1人から新しいメールが2通　確認したフォルダー: INBOX, 送信済み」 on both the signal and the status bar. The second run must expect the no-new-mail text with the same folder suffix. The maildir/mbox test and the timed test keep summaries without a suffix. That holds only if those jobs report no folders, which I still need to confirm. There is one more edge case. The maildir/mbox test's first run yields one error yet expects 2人から新しいメールが3通, which is fine because updated is non-empty. Its second run expects 新しいメールはありません. If that run still carries the error, the new rule would turn it into kCheckFailed. I have to check whether the broken account errors again or is suppressed before touching the expectation.

The waits are a separate issue. A busy CI machine can take longer than 10 seconds to start Dovecot-backed checks. The wait returns as soon as the signal arrives, so a generous bound costs nothing when things work. I'll use one constant, kPatienceMs at two minutes, for every wait, including the cancel paths that used 5 seconds.

The new test needs a server that never ends its first line. I'll configure a scripted IMAP server with endlessLine, which is why its header joins the includes. The account gets a 60-second command timeout, which fits inside the two-minute patience. The user's check runs first, since only then is the password known to the timed tick. The tick is what the test is about: the unattended path must end on its own.

The test should pin down three things. Memory growth measured by a CMemoryWatch across the tick stays under 100 MB, so the line is cut off rather than buffered. The second summary is exactly メールを確認できませんでした. There is exactly one error, and it contains サーバーの応答が長すぎる. Printing the error on failure makes a wrong message easy to diagnose.